The sync issues list shows cashiers whatever text is stored in each outbox row's last error. For older rows this is often the server's bare conflict code or an English refusal, which a Persian-speaking cashier cannot read. These stored texts should appear the way a sync round writes them now: a Persian text first, with the server's original words kept in brackets after it for whoever looks into the issue.

Right now issue_from_entry copies entry.last_error straight into issue.message, using an empty string when there is none. Sync rounds now write a Persian text through conflict_issue_text and refusal_issue_text. Rows stored before that still hold values like "conflict", "price changed" or an English refusal, and the issues view shows them unchanged. Rewriting the stored rows would need a migration. Converting them when the issue is built is simpler and leaves the stored data alone. So I put a small helper in front of the copy. It keeps empty text, and text that reads_as_persian accepts, exactly as stored. Otherwise it decides by entry.status. A conflict row goes through conflict_issue_text, with the stored value passed as the type and no message. That gives the Persian text for a known type, or the general conflict text for an unknown one, with the stored words in brackets. Any other status goes through refusal_issue_text, which gives the refusal text with the old words in brackets.

One wrinkle: a failed row whose stored text is an English network error also gets the refusal wording. That is probably fine, but worth a look. Tests should pin down that a Persian row and an empty row pass through unchanged, that a stored "version_mismatch" conflict gets the stale-version text, and that an English failed row gets the refusal text with the words in brackets.